The parallel encoder starts its worker threads and allocates its pieces again for every source it compresses, and lets them all go when that source ends. Callers who compress many sources in a row, often small ones, pay for thread creation and large allocations each time. I want one encoder object to serve source after source, resetting between them, keeping its threads parked and its memory for the next source. A source needing fewer workers should not leave extra threads idling. A caller should also be able to learn that memory is short before feeding any data, so the source can still be coded on one thread.

Today the pool's Start calls Stop, resets the guarded state, and starts a fresh thread for every worker but 0, marking each with `started`. Stop sets `stop_`, notifies, and waits for the threads to end. Allocate resets every piece's bytes and records even when the pieces already hold that much. So each run, and each source, starts threads and allocates pieces anew. On the encoder side the constructor fixes the options and Begin allocates on the first Write or Finish. Nothing resets the object, so a new source means a new encoder and a new pool.

I want the pool's threads to outlive a run. A run ends with its threads parked on the monitor, and the next Start wakes them. I add a run counter `run_` under the monitor and give each worker a `next_run`, the run it joins next. The thread loop waits until `run_` reaches that, or until its `quit` flag is set. Stop no longer waits for threads to end. It sets `stop_`, notifies, and waits until `parked_` reaches `in_run_`, the number of threads in the current run. After that nothing of the run is touched by them. Because a woken thread reads where its run begins, `first_` moves under the monitor too. Start now sets it there with `count_`, `in_run_`, `parked_`, `arrived_`, `stop_` and `published_` in one locked block. Then it bumps `run_` and notifies. That keeps the rule that a worker's count is final before it sees a piece.

`threads_` records how many threads are kept, those of workers 1..threads_. Start starts a thread only for a worker index above it. When a run wants fewer workers, I could leave the spare threads idling. A thread count changes seldom, though, so I end them instead with a new EndThreads(keep), which sets `quit` on workers keep..threads_ and notifies, then presumably joins them. The destructor calls Stop and then EndThreads(1) so no thread outlives the pool. If a thread fails to start, the run takes the workers before it, and `threads_` stays at the last one started. A run with no worker at all begins already stopped, and `in_run_` is 0 when fewer than two are ready. Stop before any Start then returns at once.

Allocate keeps the pieces when the request is no larger than what they hold. It sets `piece_size_` to 0 while reallocating and back only on success. That way a half-failed allocation cannot pass for a usable one on the next call.

The encoder gets a Reset(options) that stops the pool and returns every field to its new state, and the constructor calls it. Begin becomes a public Prepare that a caller can call before reading any of the source. On ENOMEM the caller can fall back to one thread. Write and Finish call it when it was not done. Once an object is done, they return 0 rather than the stored result; a failure is still returned through Prepare. The pool header gets a `threads()` accessor so tests can see what is kept.

Tests should check three things. First, that compressing several sources through one object creates threads once: the process's thread count stays put and the nothrow allocation count does not grow after the first source. Second, that a source with fewer workers leaves fewer threads. Third, that making nothrow allocations fail from a size on yields ENOMEM from Prepare, while output stays identical to the single-threaded one. The ThreadMain loop and the rest of EndThreads still need a close look for lost wakeups.